A key script saved by a Windows editor that starts the file with a UTF-8 byte-order mark fails to parse, because the mark is read as part of the first line. Also, when a run is ended by the user before all scripted captures are reached, those missing pictures pass without notice. Both should be handled: the mark accepted, and unreached captures reported as not written.

Right now ParseKeyScript feeds the whole text into an istringstream and reads it line by line. A leading EF BB BF therefore sticks to the first line's first word, so a comment or command there probably no longer parses. The simplest fix is to drop exactly that three-byte prefix before building the stream. I want to avoid stripping it from every line or loosening the tokenizer. Only the start of the file can carry it. The test should put the mark before a "# demo" comment line and still expect the script to play poll by poll.

For the early end, KeyScriptPlayer can say whether captures are ahead, through CapturesAhead. It can hand over only those already due, through TakeDueCaptures. I am adding TakeCapturesAhead, which first gathers what TakeDueCaptures returns and then moves the captures out of every step from step_ onward. Each name is handed out once, and a second call returns nothing. The host's StatusAfterCaptures can then log each one as not written and mark the run as a capture failure. The header also needs the declaration.